Test screenshots are not written to one predictable place. Several test suites each work out their own folder. Most read LARK_SCREENSHOTS and fall back to a temp subfolder, but the tax/NI window tests ignore the variable and write next to the build output. Anyone collecting the pictures (for docs, review or CI artefacts) has to know each suite's quirk. Every test that photographs a window should honour LARK_SCREENSHOTS the same way, so setting that one variable gathers all pictures in one folder.

In the shell forms test, `shots()` reads LARK_SCREENSHOTS, defaults to the temp path plus "lark-screens", creates the folder with mkpath and returns it. The company dialog and main window grabs use it. The tour test and the records test each carry their own copy of the same helper. The login test builds the same path inline. The tax/NI test differs: its `shots()` resolves "../screenshots" relative to the application directory and never looks at the environment. The copies have already drifted, and that drift is the cause of the inconsistency.

Rather than fix the odd one out and keep five copies, I'll put one helper, `screenshotFolder()`, in the test support area next to `TestDatabases` and `Windows`. It keeps the existing env-var-with-temp-fallback behaviour and the mkpath. Each test includes it and pulls it in with a using-declaration. In this file that means deleting the private `shots()` member and calling the shared function at both grab sites. The other suites get the same treatment, and the tax/NI file's header comment should say pictures go to the LARK_SCREENSHOTS folder. One visible change follows: tax/NI pictures stop landing under the build tree unless the variable points there. If any script picks them up from "../screenshots", it needs a look.

The helper should return a path that exists even when the variable names a missing, nested directory, because every caller appends a file name and saves straight away. A small check is enough: set LARK_SCREENSHOTS to a fresh temporary path and confirm `screenshotFolder()` returns it and creates it. With the variable unset, it should fall back to the temp-based default.